Two test fixtures build a small Profile by hand: they set each field one at a time, allocate the arrays, fill station, data and synthetic values in loops, and write the topography entries directly. Other tests already use the shared profile builder, but it cannot express what these two fixtures need: station map positions given per station, synthetic values, and a topography that differs from the stations. Extend the builder so that both fixtures can be written through it and still produce the same profiles. Any expected output files should stay unchanged.

Right now `makeProfile` fills in the name, units, field, station count and `LSYN` itself. It calls `AllocProfileArrays` and checks the status, then loops over three stations to set `PLINEAST`, `PLINNORT`, `PLINSTAT`, `PLINELEV`, `PLINDAT` and `PLINSYN`. After that it sets `NTOPO` to 2, allocates the model arrays, and writes `ZTOPO(1)`, `ZTOPO(2)`, `ZTOPO(3)` and `ZTOPO(6)` by hand, the last two being the closing points. `smallProfile` in the other test repeats the same pattern and adds regional points. The builder can't replace either one yet. It places stations only on its own schemes: `onMap_`, `mapLine_`, or easting equal to distance. It writes no synthetic values. Its topography always follows the stations, with `NTOPO = P.NSTAT`.

So I'll add three capabilities to the builder. The first is a per-station placement callback that takes the station index and its distance and returns easting and northing. It takes precedence in `build()` and clears `onMap_` and `mapLine_`. The second is a synthetics callback shaped like `data`. It is written per component next to `PLINDAT` and sets `LSYN` only when supplied. The third is an explicit ground ring that replaces the stations as the topography source: `NTOPO` becomes the ring's size, and `setGround` gets that ring. Because `setGround` receives the ring, the closing points are probably handled there rather than by the caller.

Supplying a ground ring also switches `topography_` on, since giving one means it should be used. Missing values (`X`) have to pass through the data and synthetics callbacks unchanged. The gravity fixture's third station lies beyond the two ground points, and that case should behave as before. `SENSMODE` and the L2 azimuth are one-off settings, so they stay in `then` hooks and don't get builder methods.

I still need to check that the builder's defaults match what `makeProfile` set explicitly: the data type "Gravity Data", "mgal" units, "M" for both units, and an azimuth of 90. Since the builder now takes a data type and calls `units` for L2, the defaults are probably right, but I'll confirm before dropping those assignments. The tests that use these fixtures are the real check. They compare written files against expected contents, so if the rebuilt profiles differ in any field the output will change and those tests will fail.